Parsing `expires_at` in a session answer must accept only the exact timestamp form: date, upper-case `T`, time with milliseconds, and `Z` or a `±hh:mm` offset. Near-miss strings must be rejected rather than read as a plausible expiry, and tests must hold that line.

The row table in this test already pins the basics. An offset like `-04:30` maps to `may1`. A missing fraction, a missing zone, February 30, hour 24 and a `+03:60` offset all yield an empty result. That leaves gaps a looser check would slip through: a dot with no digits before `Z`, trailing whitespace, a lower-case `t`/`z`, a compact `+0300` offset, and a non-ASCII digit (`\u0662`) in the year. Elsewhere, regular expressions are giving way to hand-written checks so startup and refresh skip loading PCRE. The timestamp check probably needs a look along the same lines. In a hand parser it is easy to test digits with a Unicode-aware helper, trim input, or compare letters case-insensitively.

I would rather pin these cases here than trust whatever lenient parsing a library call allows. Each new row expects an empty result, meaning no expiry is set. The existing accepted forms stay in the table, so tightening cannot reject them. The Arabic-Indic digit row specifically guards against digit checks that are not limited to ASCII 0–9.